The credential commands (get, set, remove) call the credential store directly from the coroutine that handles the command. When the Secret Service shows a prompt, such as asking for the password of a new keyring, that call can wait for minutes. For that whole time it holds one of the runtime's threads, and other commands stall behind it. These commands should wait for the store without tying up the runtime. They should also report a store failure, including an unexpected exception, as an ordinary command error instead of letting it escape.

Right now each handler reads its arguments from `ctx.args` and then calls `store->get`, `store->set` or `store->remove` inline, before its `co_return`. Those calls are synchronous. Now that the store gives a Secret Service call up to its answer limit, which defaults to three minutes so a user can type a new keyring's password, a single credential command can hold a runtime thread for that long. Nothing else can run on that thread in the meantime. The store's own deadline bounds the wait, but it does not release the thread.

The project has a blocking pool in util/blocking.h, and `run_blocking` hands work to it and returns an awaitable. I'll express the three operations as one copyable callable that carries the store pointer, an op enum, the key and the value, and returns `Result<Json>`. That keeps a single call site into the pool rather than three lambdas. The callable copies the shared_ptr and the strings, so nothing refers to `ctx` once the handler suspends. It also catches `std::exception` and turns it into a `fail` with a fixed prefix. An exception thrown on a pool thread shouldn't propagate in some surprising way. The message keeps only `e.what()`, so stored values stay out of error text.

There is one trap. GCC 12 destroys a temporary work object inside a `co_await` expression twice. So the call to `run_blocking` goes in a plain function, `on_pool`, that returns the awaitable and is not itself a coroutine. Each handler stores that awaitable in a named local and then does `co_await std::move(call)`, which keeps any temporary out of the await expression. The comment should say why, or someone will "simplify" it back.

Results have to stay the same as before. Get returns the value as a Json string, or null when the key is absent. Set and remove return null. Store errors pass through unchanged. Tests should cover those cases, plus a store that throws, which should give the prefixed failure message. A slow store should not block another command running at the same time. It is probably also worth checking how big the blocking pool is, since several long prompts could fill it.